In the KUF entry window the supplier's ID number and VAT number appear only as read-only text inside the supplier label. When a number is wrong, the user has to leave the book and fix the partner record somewhere else. Users want both numbers in their own boxes next to the row. A corrected value should be saved to that supplier's partner record exactly as typed. Ctrl+N in the supplier box should add a new partner. When the window is used to pick a row, Enter or a double click on the list should choose the row and close the window with OK.

Today `osvjeziDodatke` asks the logic for the current supplier. It shows the supplier only when the data set is not empty or a row is being entered. It writes everything into one label, `dobavljac_`: the name, then "ID broj:", "PDV broj:" and "šifra:". None of that can be edited. The list grid also has no meaning for Enter or a double click in this window, so the window cannot act as a row picker.

I'll keep the name and "šifra" in the label. The two numbers move into their own QLineEdits, named `identbrojDobavljaca` and `porbrojDobavljaca` so tests can find them. Each box is filled from the supplier record on every refresh. Each box is enabled only when there is a supplier name, so an empty window cannot write a number to no partner. On `editingFinished` the view calls into the logic with the column name ("identbroj" or "porbroj") and the text, then refreshes the extras so the boxes show what was stored. The write itself belongs in the book logic as `promijeniBrojDobavljaca`, not in the view. The logic should accept only those two columns and must store values with quotes and backslashes exactly as typed. A companion logic test feeds it a value with an apostrophe and an attempt at another column ("naziv"). That test checks that the name stays put and that a second partner keeps his numbers. The view guards against a disabled box too, because `editingFinished` can still fire during focus changes.

For choosing a row I'll connect the grid's `cellDoubleClicked` to a small `izaberi`. It asks the logic's `izaberiRed` and calls `accept()` only when the logic says a row was chosen. The logic refuses an empty list or a row in the middle of entry, so the view adds no checks of its own. Enter goes through `eventFilter` on `mreza()`. It catches both Key_Return and Key_Enter, consumes them, and otherwise defers to `AzTabView::eventFilter`. That way the other keys the base class handles keep working. I still need to confirm the base class installs the filter on the grid. Ctrl+N on the partner box is probably already handled by the base class through the opener callback. I want the view test to prove it reaches the KUF window and that the supplier status ("dob_kuf") follows the new partner.

The view test should insert a second partner and install an opener that records the button name and returns "2". It then checks several things. The number boxes start disabled. Choosing partner 1 fills them. Editing the VAT box writes "200000000'77" into the partner table. Sending Ctrl+N while the partner box has focus records "PARTNER" and fills partner 2 with status "van PDV". After a confirmed row, Enter on the table accepts the dialog, and `izabraniBroj` reports 1. A second window, opened on the same logic, accepts on `cellDoubleClicked(0, 1)`. The test needs `<QKeyEvent>` for the synthetic key events.